The news tests say almost nothing about what the user actually reads. The list test only checks where the three cells sit, and every fake item carries the same date, summary and count, so a field shown in the wrong box, or one item's text shown in another's cell, would go unnoticed. The article page's text is not checked at all. We want the tests to confirm that each list cell and the opened article show every field, correctly converted for Farsi, in its own text field. Going back from an article should also be judged by the shell's history, not by a field on the list page.

Today ThreeRecordsListThenTheThirdOpensItsArticle gets three records from the fake GetNews answer. It checks only that there are three cells and that each one's y is 180 times its index. Then it moves on to photo loading and the article request. The newsItem helper builds every record with the date "1403/08/24", the summary "خلاصه خبر" and the count "120". Only the photo, title and id differ between items. So even a cell check would not catch a date and count that were swapped, or a summary taken from the wrong record. The article step has the same gap: the test checks the order of the parameters in the request, but never the text the page puts on screen.

First I make every field unique. newsItem builds the date, summary and count from the id, so each value differs from the other fields of its own item and from the matching field of every other item. With that in place, an exact match on date_txt, title_txt, text_txt and count_txt in each cell shows both which field went where and which record it came from. The detail record gets "متن خبر" as its body, so the body no longer looks like the short title "عنوان".

The page does not show raw strings. It passes them through the Farsi converter, so the expected values have to go through the same step. The fault test already does this by hand, with makeConverter, convertFarsi and the style {35, false, false}. I wrap that in a small shown() helper and give the two styles names. The list keeps size 35, and the article uses size 50, which I take to be its larger type. The fault test then uses the helper and the list style, and the repeated converter setup goes away. To read the text fields I cast each cell to a DisplayObjectContainer and read its named TextField children. I stream the index into each failure message so that a failing cell is easy to identify.

For the article, the current page after the tap should be a NewsKernel. Its fields live under listLoader(), and they are filled only after loading ends. So I wait until preloader_mc is gone, and only then read the fields. Reading them any earlier would make the test depend on timing.

BackFromTheArticleCreatesTheListAgain now asserts news()._idData == 0. That value is set on the list page when it is built, and it is not what really decides the outcome. The shell keeps a history of identifiers for each visit, and the shell test now expects a step back to hand over the identifier stored for that visit, 517 after a second article. So this test should check that the shell's backListData returns to {0, 0} once it is back on the list. That holds whether or not the list page still keeps its own copy, which is probably being reworked alongside.

What the tests must pin down is this. Each of the four list fields appears in its named field, for the right record, in list style. Each article field appears in its own named field, in article style. The fault message still matches the connection error in list style. After going back, the history holds two zero entries and the list fills again with more than three cells.